In the test desktop-mouse helper, a right-click on a slider's value box can act on a component that no longer exists. The click's own effect rebuilds the box, and the later events then go to the wrong place or a dead component. The mouse should stay where the click began, the way a real mouse does, so right-click tests behave reliably.

Right now `rightClick` calls `inWindow (component, at)` again for each of its three `send` calls: the move, the right-button down, and the release. The first sends can trigger a change in look, and a slider then builds its value box anew. After that, the `component` reference may point at a component that is gone or has been replaced. Working out the window position again then reads freed state or gives a different point. A real mouse doesn't move because the widget under it was rebuilt. So I work out the window point once, before any event goes out, and reuse it for all three sends. I add a short comment so nobody "simplifies" it back.

`press` has the same pattern across its two sends, with `pressed` set in between, so I give it the same treatment for consistency. I'm leaving the other gestures alone for now. They probably deserve a look for the same issue. A test should right-click a slider's text box whose click swaps the box. It should check that the down and release land at the original position and don't crash.